Grouped rows from the code-tuple grouping cannot start a fit today. A first pass over them is refused, so a fit on grouped data still needs a first pass over the raw rows. Grouped rows should be able to run the first pass and give the same result as the ungrouped rows. That means the same response-only sums, the same residual sum of squares and the same exact-fit (edge-response) warnings. A response outside the family's support should still be refused, and the message should name the original row where it occurs. This matters because skipping the raw first pass is much of the point of grouping.

Today `CodeTuples` folds rows into cells and then groups. Each group carries a count, a weighted mean response and a spread. Alongside it goes one scalar, `deviance_within_`, which `finish()` computes as the parts' summed reference deviance minus the deviance of the group rows about the same constant. `BinnedRows` passes that scalar on. `BinnedPass::add` rejects any grouped input when `options_.from_response` is set, on the grounds that a first pass starts each row from its own response and a group no longer has one.

Some of what a first pass needs can be rebuilt from a group. The sum of squares of the response about the mean is the group row's share plus the spread Q. The family's response-only sums cannot be rebuilt this way, because the saturated and normalising parts are not linear in y. The count of rows whose response sits on the edge of the support is also lost once rows are averaged. So those sums must be taken while the individual rows are still at hand, which is inside `CodeTuples::add`.

The existing per-part loop already walks every row in blocks to sum the reference deviance, with y and prior weights loaded. I will widen `add_reference_deviance` into `add_row_sums` and give it a flag. With the flag set, it also calls `family.add_response_sums` on each block into `part.response`. When the family has an exact-fit warning, it also counts positive-weight rows for which `family.on_edge` holds. The parts run in parallel, so each keeps its own sums, and `finish()` merges them into a `GroupTotals` alongside the within deviance. The recomputation in `finish()` over the group rows themselves must pass the flag unset, or the group means would leak into the response sums. Storing the raw responses would also work, but it defeats the memory saving of grouping. Trying to infer the nonlinear sums from mean and spread is not possible in general.

The support check also moves forward. A first pass over groups no longer sees the real responses, so `add` checks `model_.first_outside_support(rows.response)` before touching any cell. The refusal message names the value, the absolute row `rows.first_row + bad`, the family and its support. Because the check comes first, a refused call leaves the cells as they were.

`BinnedRows` now carries a pointer to the totals in place of the plain `deviance_within`. Grouped input is signalled by that pointer being non-null rather than by `count` being non-empty. `rows()` hands out `&totals_`, so the view is only good while the `CodeTuples` lives; callers probably already hold it that long, but that needs a look. `BinnedPass::add` now refuses only an offset with groups, and it accumulates all three totals. `add_within_groups` adds Q to the residual sum of squares on a first pass. `result()` substitutes the groups' response sums and edge count for those the pass computed from the group rows.

A test should run a first pass over grouped rows and over the same rows ungrouped, then compare the deviance, the response-only sums, the residual square sum and the edge count. It should do this for a family with an exact-fit warning and one without. Rows of zero weight must not count as edge responses. A response outside the support should be refused with the original row number in the message, including for a call whose `first_row` is non-zero. Grouped rows with an offset should still be refused.